The overlay keeps a whole screen-sized dimmed copy of the captured screen for as long as a capture session lasts. On large or multi-monitor desktops that is a lot of memory held only to draw the darkened area around the selection. If that allocation fails, every frame falls back to dimming the whole picture again. We want the overlay to look exactly as it does now without holding a second dimmed picture, and the kept-shapes picture should work from the captured pixels instead of that copy.

Today the kept-shapes picture takes an HDC of "surroundings", which is the compositor's pre-dimmed picture. PaintKeptShapes copies a block-inflated area around the selection out of it with BitBlt, then copies the selection itself from the undimmed picture and paints the shapes over it. Its own bitmap is made with MakeCompatible against the picture DC, so its pixel format follows the screen's. The compositor is dropping its dimmed bitmap and will dim on demand, so there is no longer a surroundings DC to copy from.

My plan is to pass the picture's raw 32-bit top-down pixels in place of that DC and dim the needed rectangle straight into the kept picture's own bits through the shared DimArea helper in overlay/dimming.h. That needs the kept picture to be a top-down 32-bit DIB as well, so Allocate switches to MakeTopDown32. It then no longer needs a reference DC, and its HDC parameter goes away. The screen snapshot and the test bitmaps move to MakeTopDown32 too, so all of these buffers share one layout and DimArea can index rows with the width alone. I could instead make a small temporary dimmed bitmap and BitBlt from it, but that costs an extra allocation and copy every time shapes change, and it gains nothing over writing directly.

Before I touch the bits, GdiFlush is needed, because earlier GDI drawing into picture_ may still be batched. The dimmed rectangle is the selection inflated by MosaicCanvas::kBlockSize and clipped to the screen, as it is now, so mosaics near the edges still sample the right surroundings. DimArea takes the destination row width from size_.cx. That is correct only if the source pixels share the same width, which the caller ensures by passing width and height that match the picture. The selection BitBlt from the picture DC stays as it is. The header comment and declarations need updating, and the compositor's Attach now takes MemoryBitmaps so it can reach the bits.

Tests should check that a frame composed piecewise matches a whole composition pixel for pixel, and that the dimmed border around a mosaic next to the selection looks the same as before. They should also cover a selection at the screen edge, where the inflated rectangle gets clipped.